Today the command-line tool can write a parameter file to a module, but it cannot show how a module's current settings differ from a file. It cannot bring a module into line with a file, and it cannot run that across a whole inventory of modules. Maintainers of larger installations need to check and fix many modules at once, with results they can also export as CSV.

The request header lists the commands as TCtlCommand values: scan, read, write, clear, watchdog, telegrams, firmware, net and report. TCtlRequest holds the options, with File used by write, telegrams, firmware and report, and Name used only by write --name. I add three commands: Diff, Apply and Batch. Diff and Apply take a link and a file like write does, so File and Name now cover them too. They also accept the watchdog settings, which means the request has to record whether --time was given at all, because a tenths value of 0 cannot tell an omitted --time from one set to zero. That is what WatchdogGiven is for.

Batch reads an inventory file and runs one thread per module, so the count needs a bound. kMaxBatchJobs is 128. With no --jobs, the whole inventory runs at once up to kDefaultBatchJobs, which is 64, and Jobs stays 0 to mean that default. CsvFile holds the --csv target. The parser has to reject --jobs outside 1..kMaxBatchJobs, and batch must skip the link positional. Tests should pin down those bounds, the jobs=0 default, the diff/apply argument counts, and that --time leaves WatchdogGiven set.